When the converter encodes stereo AAC with the fast coder and mid/side stereo, a clean tone leaves about a third of the bit rate unused. The coder then codes each packet many times over and the audio side of the conversion becomes slow. Sound like this should be coded as left and right. Sound that fills the rate, such as tones with noise, music or speech, should keep mid/side. The decision must be the same whichever way the conversion runs, split across processes or serial, so that every path writes the same audio stream. A test should hold this in place.

Until now the conversion passes the plan's AAC options to ffmpeg unchanged, so a fast-coder, mid/side encode of a clean tone spends most of its time re-coding packets. The new step in Convert, ChooseAacStereoCoding, runs once before SourceRun. It applies only to output of two or more channels with a bit rate set and `-aac_coder fast`, and it does nothing when `-aac_ms` is already given. It encodes two short slices of the sound alone as ADTS and measures how much of the rate each one fills. When both slices fall in the band that FastCoderLeavesTheRateUnused accepts, it appends `-aac_ms 0` to the plan's audio args. The unit tests in the other file cover the slice plan and the command rewrite. What is missing is an end-to-end check that the decision actually reaches the ffmpeg commands that run.

I place this test beside the other ConcurrentAudio tests because the point that matters most is agreement between paths. The choice is made on the plan before either path is built, so both the concurrent run and the serial run (ZEM_ACM_SERIAL=1) should carry the same flag. Comparing their outputs is the cheapest way to catch a path that builds its own audio args and skips the choice. I cannot easily read the stereo mode back from the output file. Instead I run with ZEM_ACM_SHOW_COMMAND=1 and parse stderr. A small helper, AacEncoders, counts the "ffmpeg command:" lines that encode with `'-c:a' 'aac'` and, among them, those that carry `'-aac_ms' '0'`. This needs `<sstream>` for the line reader. The quoted forms match how the shown commands are printed, which I should confirm against the printing code.

I use two cases. The first is the same 440 Hz tone at 0.5 on both channels, which should switch to left and right. The second mixes two tones with a tenth of random noise per channel and should fill the rate and keep mid/side. The sources run 21 seconds because PlanAacTrial skips anything shorter than 20 seconds. A shorter source would never switch, and the first case would fail for the wrong reason. The source is encoded with aac at 256k. AacLine probably builds a legacy command with the fast coder and a bit rate, but I still need to check that, because without them the choice never applies.

The expectations are these. The serial run has exactly one AAC encoder. The concurrent run has at least one, since long sound is split into pieces. Either every AAC encoder carries `-aac_ms 0` or none does, depending on the case. A mix on the concurrent side would mean the pieces disagree, and that is the fault I most want to catch.

Finally I compare the audio packet counts of the two outputs and require the serial output to have audio. This checks that both paths still produce the same stream length after the option is inserted. It also covers the sample encodes themselves: they must not leak into the output or change how the pieces line up.